When Google answers the booth's auth requests a few bytes at a time, with each piece arriving well inside the idle limit, the request never times out. A token refresh, the code exchange or user-info lookup during sign-in, or the revoke during disconnect can hang for as long as the trickle lasts, and the booth stays stuck. Each of these requests should have an overall time limit. When it is reached, the request should fail as "Google unreachable". A refresh or sign-in should leave the existing account untouched, and a disconnect should still finish signed out.

Right now the fixture builds `GoogleDriveAuthService` from the keychain, the OAuth client and the endpoints, and nothing else. Whatever limits the network requests is fixed inside the service. From the way the behaviour is described, the only protection against a slow Google is a session-level idle bound. That catches a server that stops sending. It does not catch one that keeps sending a space every 50 ms. Each piece resets the idle clock, so a refresh, a code exchange, a user-info call or a revoke can run for as long as the other side keeps dribbling.

The existing cap on answer size does not help much here either. The earlier test of an endless answer shows the stream is cut somewhere past `HttpPolicy::maximumAnswerBytes`. A trickle of single bytes at that pace takes an unreasonable time to get there. Shrinking the idle bound is also the wrong lever, because it would fail healthy but slow networks while still never stopping a steady trickle.

What I want is a second bound on each request's total running time, alongside the idle bound. I'll expose both through a `GoogleDriveAuthService::Timeouts` value with `session` and `request` fields, passed in at construction. The defaults stay the booth's real values, and tests can shrink them to 2 s and 600 ms. The Drive client is getting the same shape of `Timeouts`, which probably makes it sensible to keep the two consistent. When the request bound fires, the failure has to surface as the same offline error an unreachable Google gives. Callers and the screen then already know how to treat it.

The edge cases matter more than the timer itself.

- **Refresh:** a cut-off refresh must leave the stored account exactly as it was.
- **Sign-in user info:** in this case the token exchange has already succeeded before the user-info call trickles. The service must not commit the new tokens or replace the old account on the strength of a half-finished sign-in.
- **Disconnect:** this is different. A hung revoke is cut off, but the disconnect still has to complete locally. The account is cleared and nothing is left in the keychain, because the user asked to be signed out whether or not Google heard it.

On the test side, `FakeGoogleOAuth::endlessAnswer` needs an interval for its pieces, forwarded into the fake server's endless response. That lets me model a trickle that stays inside the idle bound. The fixture takes the timeouts and passes them through. I'll write one data-driven test over a `GoogleStep` enum covering refresh, code exchange, user info and revoke; the enum needs `Q_DECLARE_METATYPE` for `QFETCH`. For the user-info row, a good token answer is queued first. `disconnectAccount` returns a `Task<void>`, so a small `ended` helper turns it into a `Task<bool>` that `awaitWithin` can report on.

The test should pin down four things:

- Each flow actually ends within the 20 s wait.
- It ends after at least 500 ms, so the request bound is what stopped it and not something earlier.
- It ends before 5000 ms, well short of the 20 s wait, which shows the trickle did not keep it alive.
- Refresh and sign-in report `Code::offline`, and the account in memory and in the keychain still equals the original. The disconnect ends with no account and no stored item.